The wire constants for the lambda step are named WIRE_LAMBDA_LEAST, WIRE_LAMBDA_MOST, WIRE_LAMBDA_TEXT and WIRE_LAMBDA_DEFAULT. These names do not say that they are steps and not lambda values. That makes the tone planner, the search settings and the tests hard to read next to the `lambda_step` setting. Users need the step limits to carry names that say they are steps. Behaviour must not change.

Today the tone code sets MOST_STEP from WIRE_LAMBDA_TEXT. step_towards clamps a falling step at WIRE_LAMBDA_LEAST, and tone_plan starts at WIRE_LAMBDA_DEFAULT. A look test sets `settings.lambda_step` to WIRE_LAMBDA_MOST. Every one of these is an index on the step scale, the one STEPS_PER_DB counts in at 15 a dB. A bare "LAMBDA" in the name reads as if it were the lambda itself, and the field these constants feed is already called lambda_step. So the clearest fix is a rename that puts STEP into each name: WIRE_LAMBDA_STEP_LEAST, _MOST, _TEXT and _DEFAULT. Keeping the old names as aliases would leave two spellings around, so I would rather move every use over at once. Where the constants are defined probably needs a look, and so does any other code or document that still names them.

This is a pure rename, so no value and no comparison changes. step_towards still rounds a fall up and never goes below the least step. A rise is still at most MOST_RISE and never past the step of text. The tone test of tone_step_again should keep every case as it is, only under the new names. A case that starts at the least step stays at the least step. A case that starts at the most step stays at the most step. A case from 48 far above the target stops at the step of text. Realigning the comments in that table is cosmetic. The existing tests passing unchanged pins down that nothing moved.